The web voice corpus bench builds one long stream for the page to hear. That stream has a single 20 ms tone near its start, and the page places every phrase from that one mark. If the browser's capture drops or repeats any audio along the way, every phrase after that point is misplaced. Sung onsets then stop lining up with what the page heard, and the counts come out wrong for reasons unrelated to pitch detection. Each phrase should be placed by a mark of its own, so that a capture glitch cannot shift any phrase that follows it.

Right now `stream` writes one second of silence and then the 1 kHz tone at 0.5 amplitude, recording that tone's sample as "mark <sample>" in the plan. After that come two seconds of silence and then every phrase back to back, each followed by two seconds of silence. Phrase offsets in the plan are absolute stream positions, so the page can only locate a phrase by counting samples forward from that single mark. Any sample the capture loses or duplicates before a phrase throws its expected position off by that many samples. The error also piles up across the corpus.

My plan is to start with two seconds of silence. Then, at the top of each phrase, I record the current end of `out` as a local `mark`, push the 20 ms tone, and pad with zeros out to `mark + kRate`, so the phrase begins exactly one second after its own tone. The plan header changes meaning: "mark <samples from a mark to its phrase>", written as `kRate`. I'm raising the tone to 0.9 amplitude so each of the many marks stands out cleanly against the echoed game sound left over from the previous phrase. I need the two seconds of trailing silence to stay in place, so that each tone is preceded by quiet.

I'm keeping the phrase offsets written as they are for now. Each one is still an absolute stream sample, but it can now be read relative to the mark just before it, since the mark sits exactly `kRate` earlier. One alternative would be adding per-phrase mark positions to each "phrase" line. That would grow the format without any need, because the fixed gap already encodes the same information.

Other code has to follow. bench/web/voice_corpus.mjs and the page probably still find one tone and add absolute offsets. They need to look for a tone before each phrase and use the header value as the distance to that phrase. The `count` mode reads this plan and compares heard samples, so it probably needs to re-anchor per phrase too, and I still have to check how it uses "mark". A test should check three things. First, there is exactly one tone per phrase. Second, the first sample of each phrase lies `kRate` past its tone. Third, onsets still match when samples are deliberately dropped before a later phrase.